While a page waits on the device, the progress window shows only a title and a bar. During a WPS wait, the user is not told what to do, such as press the router's button, and does not see what the device reports. The window should be able to show a short status text beneath the bar.

The progress window today is a fixed small frameless dialog. It holds a background image, the LbWait title and ProgressBar1, and TimerProc ticks every 200 ms until the page ends the run through SetModalResult or the window gives up after about 300 s. The only hook a page gets is OnProcess. Nothing lets a page put words in the window, so a WPS run cannot tell the user what to do or pass on the device's status strings. I'll add a SetStatus method and a hidden word-wrapped label below the bar. Empty text hides the label. The first non-empty text grows the window once, about its centre, to kStatusWidth wide and kStatusHeight taller. When that happens the background is stretched and the title and bar are widened to match, so the other waits keep their present look.

If a later call comes while the label is already showing, it only replaces the text. Repeated status updates therefore don't keep growing the window. The screenshot test should set a two-line WPS message and check that the size comes out at kStatusWidth by 50 plus kStatusHeight.